The click-through thread copies the whole map of hit boxes on every pass, and it does this only to read it. Each pass therefore allocates and copies every window's box list, even when nothing has changed since the last pass. A reader should be able to take a stable view of the current map without copying it. That view must not change when the command later replaces a label's list, and a broken lock must still give an empty view.

Today `Hits` keeps a plain `HitMap map_` under a mutex. `replace` calls `insert_or_assign` on it in place, and `with_map` hands the same map to `work`. Because the map is mutated in place, `snapshot()` can only give the reader a stable view by returning a full copy, or `{}` when poisoned. `click_through_pass` pays that copy each time it runs. Writes are rare and reads are frequent, so I'll flip the cost. The map becomes immutable versions behind a `std::shared_ptr<const HitMap> current_`, which starts as an empty map. Every writer, both `replace` and the header template `with_map`, copies `*current_` into a new map, edits that copy, and then swaps the pointer. `snapshot()` returns the shared pointer under the lock. When poisoned it returns a static empty map, so callers never get null.

I'm not putting a reader-writer lock around a reader that holds the lock for the whole pass. That would block the command during window queries. The `Breaker` semantics stay the same. If `work` throws, `current_` is never reassigned, so the published version stays intact and the lock is still marked broken. `click_through_pass` needs to switch to `snapshot->find` and `snapshot->end()`. Any other callers of `snapshot()` probably need a look too. A test should take a snapshot, then replace one label and add another. It should check that the taken snapshot still holds the old contents and that a fresh snapshot shows both changes.